The web benchmark measures the owner's status page only beside 200 addresses that reconnect and ask for the page. It misses two things that could lock the owner out. One is clients that fill every place the web server has with keep-alive connections and then read the answers very slowly, some of them from the owner's own address. The other is a crowd of silent connections while the machine's cores are all busy, including a client slow enough that its request comes well after its connect. Each case should print the owner's page times beside its target, so a regression shows up.

Today the web part of this benchmark has one case, OwnerPagesBesideACrowd. Two hundred addresses reconnect and ask for the page each time, and the owner makes kOwnerPages requests, each on a connection of its own through HttpStatus. The timing loop is written inline in that case. The command-server part has two helpers that do much the same work. OwnerLoginBesideItsOwnAddress handles the 5 and 12 crowds and waits for 4 × crowdSize connects. OwnerLoginBesideSilentCrowd handles 21 from the owner's address and one from each of 40 addresses. The matching server tests now claim that slow readers cannot keep the owner out, and nothing here measures that or the behaviour under load.

I take the owner's timing loop out into PrintOwnerPages so that three scenarios can share it. I also give HttpStatus an optional sendAfterMs, which sleeps between connecting and sending. A default of 0 keeps the existing callers as they are. The delay stands for a client that a busy machine is slow to run, or a browser that opens its connection before it knows its request. Those are the cases where a server that gives a silent connection only a short time would drop the owner.

For slow readers I open kWebPlaces (64) keep-alive connections. Half come from kOwner and half from CrowdAddress(0). Each sends kSlowAsks (20) requests in one write and then takes one byte a second. After sending, OpenSlowReader waits until the first answer is readable and then pauses 50 ms more, because the throttle refuses overlapping password tries from one address. Without that pause, 32 connections from the owner's address would get refusals instead of holding places. TakeAByte uses a non-blocking recv. It counts a return of 0, or an error other than EAGAIN, as the server closing the connection. RunSlowReaders then reopens that one, so pressure stays on every place. This is why cerrno is needed. I wait until 64 openings have happened, then 3 seconds more so the answers back up, and only then time the owner. The stop flag is checked every 100 ms so the join does not hang. I print how many times the readers connected, because a server that sheds them fast will show a high count.

For load I start zbbench::CBusyCores, which forks one spinning child per online core and kills them in its destructor. With that running I start a silent reconnecting crowd from 200 addresses and wait for 400 connects. Then I time the owner twice: once with prompt requests and once with each request sent 100 ms after its connect. The load object is built before the crowd, so the crowd is destroyed first and the spinners are killed last. I print the load average through zbbench::LoadAverage, which I still need to check is declared with the right meaning. ConnectSlowReader and Readable also need a look, to confirm they exist with the behaviour I rely on. ConnectSlowReader probably shrinks the receive buffer so that answers back up quickly.

On the command server side I replace OwnerLoginBesideItsOwnAddress with a loop over 5, 12 and 21 through OwnerLoginBesideSilentCrowd, so all three sizes are measured the same way and one helper goes away. The header comment has to be rewritten to describe the two new web scenarios. In main, the new web cases run after OwnerPagesBesideACrowd.

This is a benchmark and not a test, so the pass condition is the owner's times printed against the target by PrintTimes, with the count of answers that arrived out of kOwnerPages. The figures that matter most are whether all 20 owner requests are answered beside the slow readers, and whether the requests sent 100 ms late are still answered while every core is busy.